Running "learn --verbose" should be free to print status lines between progress steps. Today the verbose-progress test fails whenever a non-progress line shows up while a step is still short of 100 %. The test should still check that every step reaches its end, in increasing order, before the next step begins.

The loop in VerboseProgressRunsEveryStepToItsEnd treats every line that is not a progress percentage as proof that the step before it has finished. It asserts that last is -1 or 100 and then resets last to -1. That ties the test to an output layout where nothing else prints in the middle of a step. If the learn command starts putting status lines between progress lines, or other code already does, the test fails even though each step still runs to 100 %.

I plan to drop that branch completely, so non-progress lines no longer reset or check anything. What the test still enforces stays the same. A step begins only when last is below zero or equals 100, percentages within a step must strictly increase, and the final check after the loop requires last to be -1 or 100. Without the reset, a step that stops early and is followed by a new low percentage fails the EXPECT_GT check, so it is still caught. I also need to update the comment above the test to say that status lines may come between.